The scene loader rejects a file whenever any chunk runs past the header's file size, even a trailing chunk with a tag the loader does not know. It would skip that chunk anyway, and the mesh loader already treats this case as the end of the scan. Scenes should behave the same way: an overrunning unknown chunk ends the scan quietly, while an overrunning known chunk still fails the file. Scenes with deep parent or target chains should also load, with any memory problem for evaluating the links reported when the scene loads rather than later.

Today WalkChunks loops from HEADER_SIZE while the offset is below fileSize. It fails as soon as fewer than SCENE_CHUNK_HEAD_SIZE bytes remain, or when the chunk's length exceeds what is left after its head. The tag plays no part in that test. So a file that ends in a truncated NOTE-like chunk is refused, even though walk.Chunk would just step over it if it fit. That is stricter than needed, and it differs from the mesh loader's rule.

I want the tag to decide. When even four bytes are missing there is no tag, so I read it through a small helper that returns 0, which matches no known tag. The head check becomes a flag, and the length is read only when the head fits. On overrun I test IsSceneTag: if the tag is unknown I break out and treat the scan as complete, and if it is known I keep the existing "Chunk runs past the file size." failure. I need to confirm that IsSceneTag covers every tag walk.Chunk acts on. Otherwise a truncated real chunk would be dropped silently. I keep the length as std::uint64_t so the comparison and the offset sum cannot wrap. It is narrowed to std::uint32_t for SceneChunk only after the bounds check. Since offset stays below fileSize, fileSize - offset never underflows.

Separately, the hostile tests drop the fixed 256-deep and 1024-evaluation link limits, so link evaluation probably now sizes its work by object count. After CheckSceneLinks I reserve that room for objectCount in Load. If the reservation fails, Load reports "Not enough memory to evaluate the links." Doing this at load time means rendering never meets an allocation failure halfway through a hierarchy.

For tests, the old overrun cases used NOTE. They must switch to a known tag, LGHT with lightCount zeroed so the header counts still agree, both for a long length and for a head cut after the tag. I also want a case where an unknown chunk overruns and the scene still loads. A chain of 300 parents should now load as well.